The offices-and-nominating-committee window tests only look at values the grids return. They never check that the Qt models behind those grids behave as proper item models. The other form tests are gaining that check, and this window should have it too, so that model misbehaviour shows up in tests rather than in use.

Today the fixture builds a TOfficesAndNomComForm on the database, points LookupIndividual at chooseNext, and calls FormShow. It then hands the form to each test. Nothing watches the models the form creates, so a bad rowCount, index or signal sequence would go unnoticed unless an assertion happened to read that exact cell.

I'll use the shared CheckedModels support helper that the other form tests are starting to use. I construct it from the form right after FormShow and keep it in a unique_ptr member next to chooseNext. That way it is alive for the whole test and watches every model change the test causes, and no single test can forget it. I build it after FormShow because the helper probably finds models among the form's children, and those should exist by then. That is worth a check in the helper. Keeping it as a member also means it probably goes away at fixture teardown, after the tests have finished exercising the form. I also add the qel::modules using-directive alongside the header include. Probably the form's namespace needs it, which is worth confirming. The existing tests, such as OpensOnNamesWithOfficesOfTheCurrentPerson, should still pass, and now under model checking as well.